The test that feeds malformed and oversized pictures to the user-picture loader does not really check the size bounds. Its oversized bitmaps are uncompressed files whose headers claim huge dimensions but carry only a few pixels, so the loader probably refuses them for being too short, whatever the bounds are. The oversized icon is made by patching its header by hand. I want each oversized case to be refused only because of the side-length and total-size limits, so the test fails if those limits break.

Right now `huge` and `tooMany` are built from `good`, an uncompressed bitmap, by writing new values at offsets 18 and 22, the width and height fields. `huge` claims 20000 × 20000 and `tooMany` claims 16384 × 16384, which the comment calls 1 GiB of pixels. An uncompressed picture of that size needs far more pixel bytes than the file holds. So a loader that checks the data length can refuse these files even if the 16384-a-side or 256 MiB checks are gone. The "pixels cut short" case already covers a short file, so these two cases add little.

A run-length encoded bitmap avoids this. Its data can end at once, so the file length tells the loader nothing about the claimed size. Before any bounds check, the only thing left to catch it is the allocation for the header's dimensions. I build `rle` with `qnvtest::BmpFile(1, 1, 8, two, nullptr, true)` and patch its width and height. `wide` is 20000 × 1, over the side limit but small in total, so only the side check can refuse it. `tooMany` is 16384 × 8192. No side is over 16384, but the comment puts it at 512 MiB of pixels, over the 256 MiB bound, so only the total check can refuse it. The "over 16384 a side" case entry now uses `wide`.

For the icon, I stop patching offsets `22 + 4` and `22 + 8` by hand. I ask `qnvtest::IcoFile` for an entry of {512, 32} instead, so the helper writes consistent headers for the large picture. I still need to check that the helper encodes those values the way the oversized-icon case expects. Each case should still be refused for the picture type it names.